The config checker warns when a rotation angle is so large that the plug-in's 32-bit floats hold it only coarsely, but the test pins this down only for transmitterrotation and does not show exactly where the warning begins. A sensorrotation angle at the edge should be covered too. The test should also state the boundary: 16384 degrees is warned of, while 16383.5 passes quietly. That way a later change cannot silently move the threshold or drop the check for sensor rotations.

Today AnAngleTheFloatsHoldOnlyCoarselyIsWarnedOf has a head section with transmitterrotation 0 1 0 16383.5, which draws no warning, and a hand section with transmitterrotation 0 1 0 -20000, which is warned of as held only in steps of 0.00195312 degrees. The report ends with 2 sections, no problems, 2 warnings. The comment says only that coarse angles turn by something other than written, so the cutoff is left unstated. No sensorrotation is exercised. That keyword takes an extra leading number, probably a sensor index, so the angle sits in a different position. A checker that reads the wrong field, or skips that keyword, would still pass this test.

I am adding sensorrotation 1 1 0 0 16384 to the hand section as line 7. It should draw its own warning, naming sensorrotation and the same 0.00195312-degree step. The summary then becomes 3 warnings, still 2 sections and no problems. Putting the angle at exactly 16384, next to the unwarned 16383.5, pins both sides of the edge in one test. I will extend the comment to say that warnings start at 16384 and that 16383.5 is held exactly. The checker's handling of sensorrotation angles, and whether its comparison includes 16384, still needs a look, in case it must change to match.